When a line or ray solve gets a NaN divisor, such as a NaN direction component, it returns finite, very large garbage instead of NaN. The bad input disappears. The divisor guard should replace only truly tiny divisors, so NaN inputs give NaN results in both f32 and f64.

Right now `Guard` returns `d` only when `std::fabs(d) >= Prec<T>::EPS`. A NaN fails every ordered comparison, so it drops to the fallback. There `d < T(0)` is also false, and the NaN turns into `+EPS`. The caller then divides by a tiny positive number and gets a finite value that hides the bad input. The fix is to flip the test to `!(std::fabs(d) < Prec<T>::EPS)`. That still replaces every finite divisor whose magnitude is below EPS, and NaN now falls into the pass-through branch. I prefer this to adding an explicit `std::isnan` check. It is one comparison, and it works the same for every `T` the template is used with.

The other cases keep their behaviour. Zero, including negative zero, still maps to `+EPS` because `d < 0` is false for both. Infinity still passes through, and so do ordinary negatives and positives at or above EPS. I'll update the comment to say that zero maps to +EPS and that NaN stays NaN. The tests should show that NaN divisors come out as NaN. They should cover the 2D Y-by-X and X-by-Y solves with a point-and-direction pair, and the 2D Y-by-X solve from two points. They should also cover the 3D XYZ-by-X solve, the f32 variant and the ray-plane depth. The existing degenerate case, where a zero divisor gives a finite result, should keep passing.